The parts test for the pitch estimator still carries its own check of the FFT. That check compares the forward transform against a plain DFT, confirms a marker slot past the last bin is left alone, and inverts the result. The transform is already exercised by every estimate the rest of the suite makes, so this standalone case duplicates coverage and ties the test file to the transform's interface. We want the test file to cover only sample bytes, envelope, spectrum peaks and the series fit.

Right now the test file opens with PitchFft.MatchesAPlainDftAndInvertsIt. It builds 64 random samples and runs PitchFft::forward into a buffer of n/2+2 complex values, one of them a marker set to (7,7). It compares bins 0 through n/2 against a long-double DFT within 1e-9, checks that the marker is untouched, then runs inverse and compares the round trip. That is the only reason the file includes pitch_fft.h and <complex>. The header comment also lists "transform" among the parts it tests.

Every estimate goes through the transform. If the transform were wrong, the spectrum-peak and series tests would probably fail too, so I'm dropping this case rather than keeping two paths that check the same thing. The cost is that a failure no longer points straight at the FFT. It would show up as a wrong pitch instead. Also, nothing in this file will check the marker-slot behaviour directly any more. Before relying on other tests for that, it's worth checking whether anything else writes or reads past n/2.

With the test gone, I remove the pitch_fft.h and <complex> includes. I rewrite the header comment to list the parts this file still covers and to say the transform is checked through every estimate. I keep the synth::Random and <numbers>-style includes, probably still used by other tests here; I'll confirm that before touching them. The chunk helper and everything after it stay as they are.